The fake SMTP server used by the tests cannot speak TLS, so the client's STARTTLS path cannot be exercised end to end. Test scripts need a way to have the fake server take over the connection with a TLS handshake that the client will trust. After the handshake, the rest of the script should run inside TLS.

Today a script is a sequence of Step values: Send, Split, Expect, Data, DataUntilEnd, Cram, Close, Silent, End, Do and Flood. Nothing in it can upgrade the socket. A test can send the 220 reply to STARTTLS, but then the session stalls because the client starts a handshake the server cannot answer. I am adding a StartTls kind, placed next to Cram because both touch the wire in a special way, and a StartTls() builder with no arguments. The server will present a certificate signed by a test CA, valid for localhost and 127.0.0.1, since tests connect to 127.0.0.1.

For the client to accept that certificate, SSL_CERT_FILE has to point at the test CA from that step onward. The environment change should probably be scoped, so tests do not leak it into each other. A failed handshake must fail the script rather than hang it. Every later Send and Expect has to go through the TLS layer; a test should check that a command sent after STARTTLS arrives correctly.